The Icecast stream does not notice a server that accepts the source connection and then stops reading. The connection keeps looking healthy for a long time. The bytes-sent figure keeps climbing with data the server never took. A connection that stalls this way also resets the retry back-off, so a bad server gets hammered every second. Detect such a stall within about ten seconds, count only what the server actually took, and reset the back-off only after the stream really flowed. The reported error should also say the real reason a connection ended.

Today `send` hands each MP3 chunk to `shout_send`. It fails only on a libshout error, or when `shout_queuelen` passes `kMostUnsentBytes` (512 KiB, about 30 s at 128 kbit/s). `bytesSent_` grows by every byte handed over. In `run`, the back-off goes back to 1 s whenever the connection lasted `kSteadyConnectionSeconds` since it opened, however little it carried. When it ends in failure, `disconnect` is told "the connection broke (...)" with libshout's error text. That text says nothing useful for a too-slow server or an encoder that would not start. It also replaces the "too slowly" state that `send` had just set.

The cause of the blind spot is buffering. A server that accepts and never reads first fills the kernel's send buffer, and only then does libshout's own queue start to grow. All that time `shout_send` reports success, and so the stall stays hidden for far longer than the 30 s the queue limit alone would suggest. What I need is a figure for how much the server has acknowledged. libshout does not hand me its socket, so I plan to find it. I list this process's socket descriptors in /proc/self/fd whose peer port is the server's port, once before and once after `shout_open`. If exactly one new socket appears, it is libshout's. On that socket I shrink SO_SNDBUF to 64 KiB so a stall shows within seconds, and I read SIOCOUTQ to learn the unacknowledged bytes. If zero or several new sockets appear, `socket_` stays -1 and I rely on the queue length alone. That is weaker, but nothing is worse than it is now.

The bookkeeping is per connection. `handedOver_` counts what went to libshout. Delivered is `handedOver_` minus the libshout queue and the socket's unacknowledged bytes, clamped at zero. Whenever delivered rises, the increase goes into `bytesSent_` and `lastProgress_` moves forward. An empty pipeline (pending zero) also counts as progress, because silence from the encoder must not look like a stall. If nothing has moved for `kLongestStallSeconds` while data is pending, the connection fails with "the server took nothing for 10 s". The queue limit stays as a second check. `connect` resets all of these counters and clears `error_`, so an old reason does not linger over a good connection.

For the reason text I keep a `failure_` string that holds the first cause. Encoder start failures, encoder errors, libshout send errors, the stall and the queue overflow each set it. `run` fills in the generic "connection broke" text only if nothing set it earlier. The back-off reset now measures `lastProgress_ - since` instead of now minus `since`. A server that takes the source and then stalls therefore keeps doubling the wait up to the 60 s cap.

Edge cases matter here. The encoder can return 0 bytes. Before, that skipped `send` entirely; now `send` runs with zero bytes so that the stall clock is still checked. The flush at the end also goes through `send`. ioctl failures count as zero unacknowledged bytes. The header comment has to describe the new back-off and stall rule, and `bytesSent` should be documented as bytes the server took.

A test should use a local TCP server that completes the source handshake and then never reads. The connection should end roughly 10 s later with the stall reason, and `bytesSent` should stay well below what was encoded. Repeated attempts should show the back-off growing instead of resetting. A server that reads normally should keep the stream up, with `bytesSent` tracking what it received. The encoder-failure reason also deserves a check.